The SP 63.13330.2018 check of inclined sections with stirrups gives the engineer too little to act on. When it disagrees with the method, the entry's warning shows only a figure (capacity, area or largest step) and never says what set it: the concrete strip, the step's limit, the least sum over C and where it lies, or the weak-stirrup allowance of 8.1.33. For A300, where the code has no such class, the entry says nothing, so silence can be read as agreement. The sheet also leaves unstated what the check omits and how it reads 8.1.33. The entry line should name the governing condition, A300 should show as "not checked", and the sheet should list the omissions.

Today `CheckAtIntensity` returns only `stepTooLarge` and `capacity`. `CheckMode` then builds its warning from the capacity, adding the 10.3.13 note only when the step is too large. The capacity is min(max(min(Qbsw, Rbt·b·h0²/s), Qb,min), 0.3·Rb·b·h0), so any of several terms can set it, and the entry cannot say which one did. `SelectMode` has the same problem: "шаг больше допустимого" does not say whether sw,max or the 0.5·h0 / 30 cm rule of 10.3.13 set the limit. The strip warning also hard-codes "0.3" in its text instead of formatting `kStripFactor`.

I want the check to report why it got its result, and the renderer to turn that into words. `StirrupsCodeCheck` will also carry `weak`, the `LeastShearSum`, and a `Governs` value: LeastSum, Step or Strip. I work it out after the capacity, with the same inputs. If the strip is below max(min(sum, stepForce), qbMin), the strip governs. Otherwise, if stepForce is below the sum, the step governs. Otherwise the least sum governs. I could parse the trace or compute again in `CheckMode`, but keeping the decision next to the formula that uses it means the two cannot drift apart. `WhatGoverns` then builds the suffix. It checks the step-too-large case first, returns nothing when qsw is not positive (no stirrups, nothing to name), and for the least sum prints C/h0 at `cm`, or "C >= beyondFrom/h0" when the least lies beyond 2h0. For the least sum, it adds the allowance text when `weak` holds. `SelectArea` reads `.weak` from its verification call, so the area warning can name the allowance too. That warning will also say the area counts all stirrup branches at step s, since a per-branch reading would be wrong by a factor.

For A300, the `rebarMissing` path calls `NotMade` and returns nullopt. The sheet explains, but the entry line stays empty. I will route both the check-mode and select-mode missing-Rsw cases through `WithoutRsw`. It still writes the sheet's reason and returns `CodeNotChecked(kA300NotInCode)` only when the class is A300. An unpicked rebar class stays silent, because the method warns about that itself. To do this I need to know the class was 300 inside `Strengths`, so I add an `a300` flag. I also build `Strengths` before the Rsw test, which is easier with early returns in `StirrupsByCode` than with the current else-if chain.

On the sheet I add three things. One is the reason C < h0 is skipped. Another is my reading of 8.1.33 for weak stirrups: the limits of (8.57) stay at full Rbt, and replacing Rbt·b with 4·qsw there would give less. The third is the "Не проверяется" lines. `AddShearNotChecked` runs only after `CheckMode` or `SelectMode` was called, not on the NotMade paths of `StirrupsByCode` itself. In select mode, one more line notes the constructive stirrups of 10.3.13 where none are needed by calculation. The step-limit line cites 8.1.33 beside 10.3.13, since sw,max comes from there.

Edge cases. When Qb,min lifts the result above min(sum, stepForce), the label still falls under LeastSum or Step, depending on whether stepForce is below the sum. I should look at whether `LeastSum` already folds in Qb,min before trusting that wording. When stepForce equals the sum, LeastSum is chosen. In the step-too-large warning, sw,max governs when it is at most stepLimit; a tie goes to sw,max.

Tests should pin down the following. In check mode, A300 gives the "не проверено" line and an unpicked class gives none. Each governs case should get its own suffix: strip, step, least sum with C = ... and C >= ..., and the allowance when qsw < 0.25·Rbt·b. In select mode, the step warning should name sw,max in one case and 10.3.13 in the other. The numbers should follow the separators passed in.